When the plugin's module path contains double-byte characters from the host's code page, the configuration is looked up in the wrong place. Many such characters have a second byte equal to the path separator, and the lookup treats that byte as a separator. It then cuts the path inside a character and builds a configuration path for a directory that does not exist. Users see a "file missing" warning even though the file sits next to the module. The directory must be found correctly for any module path. The file check, the load and the warning must all treat that path in the encoding it was given in.

Today locateConfig asks platform::moduleFileName for the module path and terminates it at the buffer's last byte. It then scans backwards from the end for the separator byte, stopping at index 1 so that a separator in the first character never counts. The first separator it meets marks the end of the directory, and the path is cut just after it. Afterwards the code checks three things: the byte before the cut is a separator, the reported length was not truncated against the buffer size, and there is room for kConfigName. A backward byte scan cannot tell a real separator from the trail byte of a double-byte character. In a DBCS code page that trail byte can equal the separator. So a name ending in such a character makes the scan stop inside it, and the config path is built in a directory that does not exist.

The fix is to scan forwards. Starting at the front, a lead byte can be recognised and stepped over together with its trail byte, and the directory length is taken from the last real separator. I will put this in a static directoryLength that returns 0 when there is no directory, which replaces the old "previous byte is a separator" test. The lead-byte question and the index where a separator may first count go to the platform layer as isLeadByte and firstSeparatorIndex. On POSIX these return false and 0, so a module at "/x.so" gets "/" as its directory, where the old hard-coded 1 gave it none. The alternative of scanning backwards with a lead-byte check does not work: whether a byte is a trail byte depends on everything before it.

Lead bytes only matter when the path is in the native code page. The module path may come back in a different coding, so moduleFileName reports a platform::PathCoding. Lead-byte skipping applies only for PathCoding::Native. The truncation and room checks use a pathLimit for that coding instead of the raw buffer capacity. The cut at path[length] now happens only after those checks pass.

The coding also has to travel with the path. fileExists, loadXmlFile and showWarning take it, and so does warn, while loadConfig starts from Native and lets locateConfig set it. The header needs the platform include for the type. The POSIX and fake platforms gain the new functions. The fake gains firstSeparator (default 1, matching the old behaviour), leadBytes and coding. On POSIX I am also tightening loadXmlFile: it opens without blocking, accepts only regular files via fstat, and hands the descriptor to fdopen.

A lead byte right before the terminator must not swallow the NUL, so the skip requires a following non-NUL byte. Tests should cover several cases. A lead byte followed by a separator-valued byte inside a directory name must leave that byte in the directory. The same bytes under a non-native coding must split as plain bytes. A trailing lone lead byte must be handled. A path with no separator, or with one only at index 0 when firstSeparator is 1, must log kModulePathError. A length at the coding's limit must count as truncated.